With auto-size turned on, a spin edit works out its width as the widest value's text width plus the control height. When the frame and buttons take more room than the height allows, the widest text is clipped. Auto-size should always leave room for the full widest value.

SetAutoSize sets fValue to fMaxValue when its highest exponent for fBase is larger than fMinValue's, and to fMinValue otherwise. It refreshes fText and, when a window exists, sets the width to textWidth(fText) + height. The height is standing in for the non-text decoration, meaning the border and the spin buttons. That only works if the decoration is no wider than the control is tall. I want the host to report that decoration width itself, and the width becomes the larger of text + height and text + chrome width. The old result stays a lower bound, so existing layouts never shrink. The path with no window (font pixel height times length+1) and the equal-range case that keeps the current width both stay as they are.

The new host query has to be added to the interface and the test fake. I am also renaming the host's left/top/width to boundsLeft/boundsTop/boundsWidth so it is clear they are geometry. Every implementer and caller of those names probably needs updating. A test should set the fake's chrome above the height and check that the width equals textWidth + chrome. It should also check that chrome 0 still gives textWidth + height.